The "Date and Time" frame on the clock property page is built by hand: its group box, "Available formats:" label and single-selection format list, with twip placements. The combined text page needs the same frame. Copying it would let the two pages drift apart, so both pages should build it from one shared place and keep identical names, captions and layout.

Right now frmClockPropertyPageWindow's constructor builds frmClock_ as a QGroupBox titled "Date and Time". It also builds lblDateTimeFormats_ and lstDatetimeFormats_ as children of that group, sets single selection on the list, and places the label at 300,300 and the list at 240,540 inside it. The combined text page needs exactly this. So I'll move the building into the shared pages helper file, next to SelectEntry and RowNumber. It will be a function returning a small struct holding the frame, label and list. The clock page keeps its member pointers by copying them out of that struct.

The helper places the children only, not the frame. Each page sets the frame's own position, so the clock page keeps placing frmClock_ at 120,120 itself. The object names "frmClock", "lblDateTimeFormats" and "lstDatetimeFormats" must stay the same, because lookups by name probably depend on them. The helper file now needs the QGroupBox and QLabel includes, and forward declarations in its header. A test should check that the clock page still finds these three widgets by name, with the same captions, geometry and single-selection mode. The combined text page still needs updating to use the helper.